Reading memories from the radio goes wrong on blank memories. The radio answers NG when a blank memory is selected, but it does select it. The reader takes that NG as "not selected", leaves the row blank and skips the rest of that channel. That channel's data is lost, and the radio state no longer matches what the reader assumes. A second problem: if the radio refuses the switch back to memory mode late in a reading, a memory that was stored with split on can be left that way. Readings should go on after an NG selection, and no memory should be left with split on.

In `readChannel` the reader sends memory mode and then the selection with `AnyAnswer`. If that answer is NG, it sets `r.selected = false` and returns at once. The current test pins this down: a refused selection of memory 7 gives a blank "Mem 7" row, and only the first two frames for that memory are sent. The premise is wrong. The radio answers NG to selecting a blank memory and still switches to it, so stopping there drops a channel the radio is actually on. I will make exchange 2 accept any answer and let the channel read on. I will keep the existing reasoning that a refused switch to memory mode (exchange 4) must skip the split-on change and its store. In that case the VFOs still hold another channel, and storing them would overwrite memory n.

The second gap is at the end of a reading. A split-on store has to be undone by the final split-off and store. Probably today a refused exchange 14 (back to memory mode) stops those last exchanges, so the memory keeps split on. Here too I will not bail out on the refusal. Those exchanges go ahead, provided two things held earlier: memory to VFO was accepted, so the VFOs hold memory n's own settings, and the split-on store really happened. To know this I need to track whether the split-on change and the store were both accepted, and whether memory to VFO was. The `accepted` helper already compares `errcount` before and after a send, so I can reuse it rather than add a new way of detecting refusals.

There are several edge cases. If memory to VFO is refused, storing afterwards would save whatever the VFOs hold, so the undo must not run. If the first store was refused, as it is for a blank memory, nothing was stored with split on and nothing needs undoing. After a refused exchange 14 the last store saves the VFOs rather than the memory in place. Its two frequencies may come back in exchanged order, so the broader property checks have to allow that, but only in that situation.

Tests need updating. The refused-selection test should now give memory 7 a real channel and expect its row to read "0007.100000". It should expect no error lines, the "99 Memory Locations Read " label, and the full frame sequence for every memory. A new test refuses exchange 14 on memory 9 in three variants: nothing else refused, which should send 16 frames for that memory; memory to VFO refused, which should send 14; and the first store refused, which should also send 14. In each case row 9 should stay a blank "Mem 9" row.

Elsewhere, the pty and model tests assumed blank memories raise no selection errors. With writes now going on past the NG, those tests must expect the NG lines logged for each blank memory's selection. The full-read test should also check that reading a blank memory stores nothing into it. The property test's header comment and its frequency check need the relaxed rule described above.